Test code finds repository files (the image-making tool, signing keys, fixtures) by walking up from `__FILE__`, and each file counts its own "..". That breaks when the compiler records relative or remapped source paths, or when files move. Tests should locate the source tree one consistent, reliable way.

In this test, `make_image` builds the path to tools/make-firmware-image from `std::filesystem::path(__FILE__).parent_path()` plus two "..". It then quotes that path into a `popen` command line. Other test helpers repeat the same habit with different depths. One goes up three `parent_path()` calls, one goes ".." then "fixtures", and several go "../..". The result depends on how the build passes the source file name and where each file sits. If `__FILE__` is relative or prefix-mapped, the tool path is wrong, and we only learn that from empty output.

I'll route every such lookup through one helper, `testing::source_tree()`, in support/source_tree.h, and join paths from the repository root. That gives one place to fix how the root is found, instead of patching each ".." chain. Here that means adding the include and rewriting the `tool` line. The other helpers get the same treatment. The dfu-util transcripts path now needs an explicit "tests" segment, since it is no longer relative to its own folder. The header's implementation still needs checking so it works outside the source directory. Existing tests that run the tool and sign catalogues should pin this down by passing from a separate build directory.